When a window is built from its layout, every picture file is loaded once and shared by all the controls that show it. That cache lives only for the length of the build and is then thrown away. Code that runs later and needs one of those pictures, such as the game window swapping a scene background or a sprite frame, has to load the file again. It also gets a copy that is not shared with the controls. The window should keep its loaded pictures for its whole life and let its own code ask for them by file name, loading each file only once.

Today `construir` makes a local `QHash<QString, QPixmap>` named `cargados`, plus a lambda `dibujo` that looks a file up and calls `dibujos::cargar` on a miss. Every image control built in the loop gets its picture through that lambda. When `construir` returns, the hash goes away. The cache works within one build and is gone at the moment the window starts needing pictures for its own behaviour. The game window needs them often, for backgrounds per screen and for the detective's frames.

The cache should belong to `Controles`, the object `construir` already returns and the game window keeps. I'll give it a private `dibujos_` hash and a public `dibujo(const char *archivo)` that finds the key or inserts the result of `dibujos::cargar`, then returns the pixmap. Because the function fills the cache, it has to be non-const, unlike the lookup accessors. Inside `construir` I'll keep a short lambda that forwards to `r.dibujo`, so the control-building code stays untouched. The only alternatives I see are a global cache or reloading the file each time, and both lose the "once per window" meaning. Returning the `QPixmap` by value is cheap because it is implicitly shared, so callers and controls hold the same data.

One edge: `r` is returned by value, and the hash moves with it. The pictures already handed to controls stay valid because `QPixmap` keeps its own shared data. While I'm in here I'll rename the local `primero` in the tab-order code to `primerControl`, since `Primero` is also the name of a window class. A test should check that asking twice for the same file loads it only once, and that the result shares data with what a control got at build time.